The preview pane picks a game's picture poorly. Every case-insensitive name lookup lists the screenshot folder again, which is slow with large shot folders. Only the set's first picture is ever tried, so one broken file hides the rest of the set. A JPEG cut short can still pass the "whole file" test and show half grey. A picture whose header claims enormous dimensions is decoded anyway, at great memory cost. The preview should try the set's pictures in order before the fallbacks, show the best one that really decodes whole, refuse oversized pictures before decoding, and avoid relisting folders that have not changed.

Today `PathIgnoringCase` checks whether the exact path exists. If it does not, it pulls a full `entryList` of the folder and compares each entry case-insensitively. `PlanPreview` calls it several times per selection: once for the shots folder, once per single picture, once for the set folder. So browsing the list relists the same folders again and again. The plan is `loads`: the single picture, game 20's substitute, then only the set's first picture. `LastLoadable` walks that list backwards. If the first set picture is damaged, the later set pictures are never considered, and the single picture wins.

The completeness test is `EndMark` plus `EndsWhole`. It reads the last 64 KiB and looks for FF D9 (or IEND) anywhere in it. That is a weak proxy. Those two bytes can turn up inside truncated JPEG data, and the test says nothing about whether the decoder actually had to invent an end. A better signal comes from the decode itself. When the JPEG decoder asks for bytes past the end of the file, it fakes an end marker and fills grey. So I wrap `QFile` in a subclass whose `readData` notes a zero-byte read. `DecodePreview` opens it `Unbuffered`, so that QIODevice's read-ahead cannot hit the end of a whole file and raise a false alarm. It checks the first three bytes for a JPEG signature, seeks back, decodes, and drops the image if it is a JPEG and the file ran out. An empty file is refused up front. `LooksLoadable` stays header-only and cheap: `canRead` plus the size check.

For size, the JPEG decoder sizes its buffers from the declared dimensions, whatever the file really holds. So I check `reader.size()` against a pixel ceiling before reading anything. A format that supports the `Size` option but reports an invalid size has a damaged header and is refused. A format that cannot tell its size in advance is left to Qt's own allocation limit. The product is computed in 64 bits so width times height cannot overflow.

For the lookups, a small cache keyed by folder holds the exact names and a map from case-folded name to a real entry. Where names collide after folding, the smallest in plain order is kept, so the answer is deterministic. It is refreshed when the folder's modification time changes. Coarse file-system clocks can hide a second change in the same tick, so a listing only counts as settled if it was read at least two seconds after that time. Until then it is reread on each lookup. `PathIgnoringCase` remains as a one-shot wrapper over a fresh cache. `PlanPreview` takes an optional cache pointer, so existing callers keep working.

The plan becomes `candidates`, best first: every picture in the set in name order, then the substitute, then the single picture. Building the fallbacks worst-first and appending them reversed keeps that order readable. `FirstLoadable` returns an index instead of a path. That matters to callers, which probably map the chosen index back onto the slide show. The background decoder's `Decode` has to take the whole list and report the index. The UI code that read `loads` and `LastLoadable` needs a look too.

Tests should pin several things down. Candidate order for plain games, sets, game 20 and the empty-romset case. `FirstLoadable` returning 0 or -1. A truncated JPEG decoding to a null image while a whole one decodes. A header declaring more pixels than the limit being refused. A case-insensitive lookup picking up a file added after the folder was first read, which probably needs control over modification times.